When a dashed pen draws a curve that piles many vertical segments into one pixel column, such as dense data, each segment is dashed on its own. Only segments short enough to be solid merge with their neighbours. The dashed ones are laid separately, which wastes work and can make the drawing differ from plain drawing. The dashes of a column should merge the way solid runs already do, while the output stays the same.

At present AddDashedSegment asks m_dash->IsWhole whether a segment fits inside the first dash. If it does, the segment goes to m_runs as a solid segment and merges in its column. If not, it goes to m_canvas->AddSegment, or falls back after flushing the canvas. So vertical dashed segments in the same x never combine, and every one is dashed alone. I want a column stage, wxDCDashColumn, that takes vertical segments (x0 == x1) with a flag saying whether each is whole. It follows the pattern down the column and hands the resulting dashes back through a small target whose Line calls a new DrawDashed. DrawDashed holds the old canvas-or-DC path, split out of AddDashedSegment. The stage gets the pattern and whether the cap is butt on each SetPen, and is cleared to nullptr when there is no DC. Its row range is the bounds widened by a margin on both sides, so dashes just outside stay in phase. When the stage declines a segment, a whole one goes to Line and the rest to DrawDashed.

Every place that flushes m_runs (SetPen, Flush, AddMarkUnheld) must now also flush the column. A single FlushRuns keeps the order the same everywhere. The member order matters: m_dashedTarget has to be built before m_dashColumn. The existing DashedLines test checks that the sunk image matches plain drawing for ordered data and walks. It should keep passing. It is also the place to cover dense vertical columns with butt and other caps.